The comment above the BackingUp struct wraps its lines unevenly: some break early and some run long, so the block is harder to read than the neighbouring comments. Rewrap it to a consistent line width without changing a word of what it says.

The comment block before BackingUp explains how a lost robot handles being wedged. It waits 2 s of asking for throttle without moving, then backs up for 1.5 s. If it is wedged again before its target moves, it walks its bike towards the target for 2 s, and the caller clears tries when the target moves on. The wording is fine. The problem is the wrapping: the first line breaks right after "after" and the next breaks early, so the block looks ragged next to the rest of the header.

I refill the paragraph to the width the longest lines already use and keep every word and number as it is. The text stays the same, so no code, struct field or comment elsewhere needs to change, and there is no behaviour for a test to check. It is only worth checking that the header still compiles and that the numbers 2 s, 1.5 s and 2 s come through unchanged.